After a Bluetooth chip upgrade finishes, the page does not clearly show that it finished. Its status line repeats the service's English message, and the progress label reads as if the page were idle. The page should show a finished state, in Chinese, so users can see that the upgrade completed.

Today the test of upgradeFromThePage expects bcStatusLine to echo the service's statusText, "Bluetooth chip upgrade completed". It also expects bcProgressLabel to show a plain "进度 100%". Nothing on the page marks the job as done, not just at full progress. The state chip is not checked at all, so the page could drop back to its idle look after running() turns false and the test would still pass.

I want the page to show a finished state of its own. bcStateChip should read "完成", the status line "升级完成", and the progress label "升级完成 100%". The service's statusText stays the English line, so the page should show its own finished text rather than echo the service message. The page code probably needs a distinct finished state and has to keep it once running() goes false. The connection text should still read "未连接". The test should pin down all three texts after the job stops, and keep the check that the application area was written.